The two-minute match test sometimes fails on a keeper that did nothing wrong. After the catch drops, every joint is held for 6 s, and a keeper that tipped over in the drop lies still for the whole hold. The still-lying limit is shorter than that hold, so this normal behaviour trips it. The limit should allow for the hold and still catch players that have given up. When a robot does fail the check, the test should report where it lay.

The match test checks each player with LongestStill and expects the result to stay below kLongestStill, which is 4.0 s of game time. The comment beside it justifies that bound: a robot trying to get up keeps moving, and in 68 matches none lay still for more than 1.6 s. That leaves the catch out. It holds every joint for 6 s once it has dropped, and a keeper that tipped over during the drop lay still through the hold for 4.7 s, about once in 70 matches. So a 4 s limit is simply too short for a case that is allowed. I could exempt keepers or detect the catch hold, but that means tracking catch state in the test, which it probably can't see. Raising kLongestStill to 8.0 s puts the limit beyond the 6 s hold and is still well under kLongestDown's 20 s. So a player that really has given up still fails. I'll extend the comment to explain why the limit sits past the hold.

A bare EXPECT_LT failure gives only the two compared values, the side, unum and start time, which is not enough to diagnose the case. When still reaches the limit, I'll also call PrintWhereItLay with a Fall running from `from` to `from + still`, the way falls are reported elsewhere. The third argument to Fall is true; what it means still needs a check against Fall's definition. The test should then pass for a keeper held after a tipped catch and still fail a player lying still past 8 s.